Pattern A and pattern B each read their hole clearance through their own separate helper. The tab-creation and amend code for the two patterns has drifted apart as a result. Both patterns should get their hole clearance in one uniform way, so that a single setting read controls how it behaves for either pattern.

Right now FollowHole in the pattern A amend code takes its clearance from PlaneAHoleClearance(), which only reads ShoulderSettings.PA_HoleWidth as a number. Pattern B has a matching PlaneBHoleClearance(), and its create path keeps its own copies of the hole, note and cut-line code. I am moving the per-pattern settings behind one tab-extras description, so the clearance comes from TabHoleClearance(kPlaneATabExtras) here and kPlaneBTabExtras on the B side. I could instead keep PlaneAHoleClearance as a thin wrapper. I'd rather not, because that keeps the split I'm trying to remove. So the declaration and definition in the plane A settings files go away.

The value must stay identical: PA_HoleWidth read through SettingNumber. The shaped-hole branch under LEDGEWRIGHT_SHAPED_HOLES also uses this clearance, so it needs the same check. Other callers of PlaneAHoleClearance probably exist elsewhere and still need a look. A test should pin down that amending depth on a pattern A tab still yields the same MC hole radius and shaped-hole width as before.